Some dialogs, such as the server-name dialog, are narrower than their own title. The window manager cuts the caption off beside the icon and the title-bar buttons. Each form should open at least wide enough to show its full title, so users can read what the window is for.

Right now a dialog's width comes only from its layout. A short form with a long Turkish title ends up with a truncated caption, because the title bar is drawn by the window manager and the layout never counts the title. I can't ask the window manager for its font or its button sizes, so I'll estimate. I'll measure the title with a bold sans font, DejaVu Sans at 15 pixels, then add a fixed 120 pixels for the icon, the three buttons and the margins. The result goes into the minimum width through qMax, so a wider minimum a form already sets still wins. A free helper next to showModal and centreOnDesktop lets any form call it once its title is set, and ServerDialog calls it at the end of its constructor.

The helper has to run after setWindowTitle, or it measures an empty or stale caption. Other forms with long titles probably need the same call, and that still needs a look. The test should show the dialog and check that its width is at least a slightly smaller estimate: the title in 13-pixel bold DejaVu Sans plus four 20-pixel slots. That way the check holds even when font metrics on the test machine differ a little.